The Jet engine holds every page of an open database in memory. Opening a large .mdb/.accdb file therefore costs as much memory as the file is big, and every commit writes the whole buffer out again. Databases should instead be read page by page as needed, and only changed or new pages should be held in memory. Commits must stay atomic: the new content is written beside the file and moved over it. A reader in another program that briefly holds the file open on Windows should not make a commit fail right away.

Today the commit path treats `m_data` as the whole file. It writes the full buffer to `path + ".new"`, syncs it, copies the permissions and renames it over the original. Afterwards it clears `m_dirty`, sets `m_diskSize` to the buffer size and takes a new `fileStamp`. The simulated crash writes half of `m_data`. Everything works because all bytes are in memory. Once pages are read lazily through a page store that keeps only a cache of clean pages plus the changed ones, no buffer exists to write. Commit must instead ask the store to produce the full image, copying unchanged pages from the open file and changed pages from memory. The same `writeImage` call with a page limit covers the crash simulation, at half the page count. The create path elsewhere uses it with `UINT32_MAX` too.

The new source of trouble is that the old file stays open while the new image is written. On some systems, Windows above all, a file cannot be replaced while a handle to it is open. So after a successful write I detach the store from the file, and only then rename. Readers in other programs can hold the file briefly as well. I retry the rename up to 20 more times, 50 ms apart, before removing the temp file and failing with the existing "cannot replace … (open in another program?)" message. The write failure and the rename failure now need separate messages. If the store reports a reason, that reason comes first, followed by "; the file keeps its previous content". Otherwise I keep the disk-full wording.

After the move, the old bookkeeping (`m_dirty`, `m_diskSize`) is gone. The store must be reattached to the new file. `openPages` reopens it while keeping the table list, since the catalog as known in memory already matches what was just written. If reopening fails, commit returns false with that error, even though the rename already succeeded. That case is odd but honest: the file is the new one, and this handle can no longer read it. I release the cache and drop the writer lock either way. The new stamp probably has to come from `openPages` now that the direct `fileStamp` call goes; I still need to check that.

Memory must also go back after the other operations that end a unit of work. Commit's failure path reloads and then calls `m_pages->release()`. `rollback` and `reload` release after `load`. `createTable` uses a scoped `PageRelease` guard. A failed commit after `detach` reaches `fail`, which calls `load`. That should reopen the original file, which is still in place because the rename failed, but I need to confirm that `load` reattaches the store.

Tests should cover several cases. A commit on a database whose pages were partly read must yield a file identical to the one the old full write produced. The simulated crash must leave the original file readable. A held-open file on Windows must make commit fail with the replace message and leave the original content. After a commit, reads must come from the new file, and `hasChanges` must be false.